When a rack's visible window holds exactly one tooth, the info panel's "Shown length" row reads "(1 teeth)". It should say "1 tooth" for one and "teeth" for any other count. Small wording errors like this make the info panel look careless.

Right now the info rows for a rack with a window build the "Shown length" text from the length of w.x1 − w.x0. They then append std::to_string(w.teeth) followed by a fixed " teeth". One tooth therefore reads "1 teeth". I'd rather not fix it with a one-off ternary at this call site. A small units::formatCount(n, singular, plural) helper keeps the rule in one place, and other counted labels can use it later. Only exactly 1 gets the singular. Zero and negative counts take the plural, so 0 reads "0 teeth" and -1 reads "-1 teeth".

I'll pin formatCount down with unit tests for 1, 0, 2 and -1. I'll also add an info-row test on a rack meshed with a gear, varying endMargin. A margin of 0 should give "0 mm (1 tooth)", and a margin of 2π should give "12.566 mm (2 teeth)". That covers both the singular and the plural paths end to end.